If anything removes a running app's lock file for its shared virtual screens (a folder cleaner, say), every reader decides the owner is gone and drops its screens, and the app never notices or recovers. A reader that merely cannot open the lock file, for lack of access or free descriptors, also treats a live owner as gone. Removing a gone owner's lock file can delete a file just made again at the same path. The app should get its lock back and share its screens again, and readers should drop screens only when the owner is truly gone.

Today `Ownership::take` makes a fresh lock file under a random token with `O_EXCL`, takes an exclusive `flock` on it and keeps the descriptor for the life of the process. Readers call `ownerLives`, which opens the file by name and tries a shared, non-blocking lock. It answers true only when that lock fails with `EWOULDBLOCK`. Every other outcome counts as a dead owner: a bad token, a failed open for any reason, a failed `fstat`, something that is not a regular file, or a lock that was free. `forgetOwner` then simply unlinks the path.

The weak point is that the lock lives on an inode while readers look it up by name. Once the name is unlinked, the owner still holds its lock on the orphaned inode, but nobody can reach it. Readers find no file and drop the screens, and nothing in the owner ever checks again. The bool also merges two different answers. `ENOENT` really means no owner, but `EACCES` or `EMFILE` tells us nothing, and today both make a reader throw away a live process's screens.

So the owner needs two things. One is a cheap check that its path still names the inode it holds, which means comparing `st_dev` and `st_ino` from `fstat` on the descriptor against `lstat` on the path. I use `lstat` so a symlink planted there never matches. The other is a way to re-create the file under the same token, which lets the records already written under that token stay valid. I move the open-and-lock code out of `take` into a shared helper and reuse it. The new file is made and locked before the old descriptor is closed, so the process is never without a held lock. Because of `O_EXCL`, this fails with a message if something else now sits at the path. A released ownership (`fd_ < 0`) counts as fine for the check but refuses to re-hold. I could keep polling the path instead, but re-checking when the app reads a state change fits the flow better. That is the point where it would learn its screens were dropped.

For readers I replace the bool with a three-way `Liveness`. `ENOENT`, `ENOTDIR` and `ELOOP` on open mean gone, since the owner never makes a link. A non-regular file, or a shared lock that succeeds, also means gone. `EWOULDBLOCK` means lives. Everything else is unknown, and the screens stay listed. Each caller of the old function has to switch over and treat unknown as "keep", and that still needs a look across the project.

`forgetOwner` has a race. A reader may judge an owner gone while the owner re-creates its file, and then a blind unlink removes the new lock. The header will say that `holdAgain`'s caller holds the state file's lock, like readers that remove lock files. Even so, I want the unlink itself to be narrow. It should open the file, confirm it is regular, take the shared lock non-blocking so no owner can hold it at that moment, and check through `lstat` that the path still names that same inode. Only then does it unlink.

The app side must call the re-hold when it reads a change, under the state lock, and share its screen again. An app test should start the app with Pad shared and confirm the lock is held. It then removes the lock file and runs a `velmoractl` change that drops the screen. Finally it checks that the app re-creates a held lock and that the tool lists Pad again at the same bounds.